The heard-sound test helpers and the tests that use them repeat the same code in several places. median_lead and median_lead_over_picture are nearly identical loops that differ only in what each reading is measured against. The desktop and JACK "held up" tests each end with the same block of checks that the sound keeps its lead over the picture. Several JACK tests also each define the same small lambda that starts a Front Left recorder. Each copy has to be fixed separately and they can drift apart. I want one shared definition of each, with every test behaving exactly as it does today.

In the heardsound helpers, median_lead and median_lead_over_picture have the same body. Each waits spacingMs between readings, takes the samples heard, and skips a reading with fewer than 32 samples or where locate finds no match. It then records the sound's place in seconds, at over 48000, minus some "now". It returns NaN when fewer than half the readings succeeded, and otherwise the median found with nth_element. The only difference is "now". For median_lead it is the QElapsedTimer's nsecsElapsed over 1e9. For median_lead_over_picture it is the window's currentFrame divided by the movie's fps.

I'll move the loop into one function in an anonymous namespace, median_reading, which takes that "now" as a std::function<double()>. The two public functions stay with their current signatures and each passes a lambda. That is the smallest step that fits the existing code. Exposing the generic version in the header would widen the interface for no caller. Making the clock a template parameter would gain nothing, because the readings are separated by qWait calls. The lambdas capture clock and window by reference. That is fine because the function calls them only synchronously, inside the loop. The order of things does not change: a reading is still taken after each wait, and "now" is still read after locate. So timing behaviour is kept.

The checks at the end of the held-up tests also repeat, in the desktop and JACK suites. They assert that leads is non-empty and that the first lead is not NaN. Then, for every entry, they expect the lead to stay within a tolerance of the first one, with the same failure messages. I'll add expect_lead_kept(leads, tolerance) to the helper file and declare it in the header, with the tolerance passed in so each test can keep its own 0.08. This helper uses ASSERT_FALSE, so the file needs the gtest header. Because the function returns void, the gtest ASSERT macros are allowed in it. A failed ASSERT returns only from the helper, though, not from the test. Both callers make this call as their last statement, so nothing runs after it anyway. The messages stay word for word, so failure output reads the same.

In the JACK fixture, two tests each define a record lambda that builds a JackServer::Recorder on kPlayer for "Front Left" and returns it if it starts, or null if not. That lambda becomes a protected fixture method, recordFrontLeft, and the call sites switch to it. The reset-and-reassign pattern after a server restart keeps working, because the method reads the fixture's server at each call.

Nothing here should change what the tests check. The existing tests serve as the check. The desktop and JACK held-up tests, the killed-server test and the stopping-server test should pass or fail exactly as before. Any test that reads the median leads, whether against the timer or against the picture, should see the same values and the same NaN threshold. If I can, I'll force one run with a tight tolerance to make sure the per-entry messages still name the hold and both leads.